The main HX27 monitor window's class is too big to work with. One header carries every widget pointer of the request and monitor panels, the two timers, the whole kel::FormView implementation (texts, colours, flags, indexes, the display and document logs, error-message lines, window bounds), the error-messages window hookup and the widget-building code. All of that sits beside the event routing and the fetch/monitor wiring. I want the widget layout and the FormView surface separated from the form's own behaviour. Callers and tests must keep reaching the same controls and FormView calls by the same names.

Right now THX27f1 derives from QWidget and kel::FormView. It declares about eighty public QWidget-derived pointers, from Panel1 and URLEdit through cbDataSourceType, DisplayMemo and DocumentMemo, plus the two kel::WindowTimer pointers. It overrides every FormView method and carries the private state those overrides need: the Controls map, the FontColours and BrushColours maps, DataSourceTyped, DisplayHasLines, DisplayAtEnd, Appending, the DocumentContent for DocumentMemo, the ErrMsgs pointer with its PendingErrLines backlog, and the OuterPlacer. Its private helpers mix building (BuildRequestPanel, BuildMonitorPanel, BuildTabOrder) with adapting (Widget, ToColor, ShowDocument, FollowDisplayEnd). The rest is what the form really does: event routing, ConnectHandlers, LayoutClient, AlignPanel2, Handle, CheckDone, and the Monitor, PageFetch and SettingsSession members.

I split along those lines. THX27f1Ui, in HX27u1Ui.h, holds the widget and timer pointers and the code that builds them. THX27fFormAdapter, in FormAdapter.h, implements kel::FormView over those widgets and owns the colour maps, display-log bookkeeping, document content and error-message handoff. THX27f1 then inherits QWidget, THX27f1Ui and THX27fFormAdapter, so URLEdit, tiTimeBetwChecks, SetText, AddDisplayLine, DisplayLineCount and AttachErrMsgs keep the same names through inheritance. That is why I use base classes and not member objects: composition would turn every access into something like Ui.URLEdit and break every caller and test. I also thought about splitting only the .cpp and leaving the header alone. That gives the header nothing, and the header is where the weight is.

The adapter needs the widgets, and both are bases of the same object. It probably gets a reference or pointer to the THX27f1Ui part when constructed, and it must not touch widgets before they exist. THX27f1Ui comes before THX27fFormAdapter in the base list, so it is constructed first. Even so, the widgets are probably built in THX27f1's constructor body, so the adapter must only store the link and fill the Controls map after building. The order matters on teardown too. Since THX27f1 is a QWidget, the child widgets are probably deleted when the QWidget base is destroyed. The adapter's destructor runs before that, so it must not touch widgets at all.

AttachErrMsgs leaves THX27f1 together with ErrMsgs and PendingErrLines, so it must be public in the adapter and keep its behaviour: lines added before attachment are handed over when it attaches. The forward declarations of QCheckBox and the rest go away because the new headers bring them in. THX27fErrMsgs stays declared here and probably also in the adapter header. The std::map and DocumentContent members move, so the includes for them may be dropped here and need a look in the new headers.

The .cpp needs the same split: the builders go to a Ui source file, and the FormView bodies, ToColor, Widget, ShowDocument and FollowDisplayEnd go to an adapter source file. The event filter that watches for the operator scrolling the display log probably sets DisplayAtEnd, and the handler for typing into cbDataSourceType probably sets DataSourceTyped. Those flags now sit in the adapter, so they must be reachable from THX27f1's eventFilter and ConnectHandlers, as protected members or small setters. I need to check every use when moving the code. The build files must list the new sources.

Tests should pin down behaviour, not structure. AddDisplayLine should still trim the log to 200 lines before appending and follow the end only while the operator has not scrolled away. DisplayLineCount should be 0 after ClearDisplay. Colours set through SetFontColour and SetBrushColour should read back. Selecting an index on cbDataSourceType and then typing into it should leave no item selected. Error lines added before AttachErrMsgs should reach the window once it attaches. Every kel::Ctl should still map to a widget, and the existing THX27f1 tests should compile unchanged.